When a VMDK sparse extent's header is rejected, the caller gets only a format error. Nothing says which check failed: bad signature, wrong version, descriptor fields out of range, a grain size that is not a power of two, an unclean shutdown, and so on. That makes damaged or odd images hard to diagnose. I want each refused header to name the specific check that failed, in a readable message, while usable headers still open with no message. When several fields are wrong, the identity problem should be the one reported.

Today the header code answers two yes/no questions. VmdkSparse_HeaderIsValid covers the identity checks. VmdkSparse_HeaderIsUsable adds the fields a reader divides, shifts and allocates by: grainSize must be a power of two from 1 to VMDK_MAX_GRAIN_SECTORS, and uncleanShutdown must be 0. A caller that gets false from the usable check can only turn it into DISK_ERR_FORMAT. The reason is lost at exactly the point where it is known, so a user with a damaged image learns nothing useful.

I'll replace the usable predicate with VmdkSparse_CheckHeader. It returns DISK_OK, or DISK_ERR_FORMAT with the failed check recorded through foundation/refusal.h. I considered keeping the bool and adding a separate "why" query next to it. That would let the two drift apart and forces every caller to make two calls. Instead, internal helpers return the fault text or nullptr, and both the result code and the recorded message come from that single answer. HeaderFault covers identity and GrainSizeFault covers the grain. VmdkSparse_HeaderIsValid stays a bool because it is a pure identity test. It can probably be expressed as "HeaderFault returns nullptr".

Order matters. Identity checks run first, and the grain check runs only after them. A header with version 9 and grain 3 must therefore name the version, not the grain. Inside the identity checks the order is: signature, version, descriptor offset and size, grain table entries, unclean shutdown, line-end bytes, compression, pad. Descriptor offset and size are compared on their low 32 bits only, so an offset of 0x100000001 still counts as 1 and passes. With offset 1 the size must be from 1 to VMDK_MAX_DESCRIPTOR_SECTORS, so a size of 0 is refused as out of range, just like 65. With offset 0, any nonzero size gets its own message. On the grain side, 0 and 3 are "not a power of two", while 0x20000, 2^40 and 2^63 are "too large". Grains of 1 and 0x10000 pass.

While I'm in this code I'm renaming the header codec to VmdkSparse_HeaderToHost and VmdkSparse_HeaderToDisk. I'm also renaming the marker helpers to MarkerToHost and MarkerToDisk, so the direction of each conversion reads the same way throughout. Every test helper and test that decodes or encodes a header needs the new names. That includes PutHeader, StreamExtent, the hostile-header, table, compressed-grain and writer tests, and the read tests in another file. Callers of the old usable predicate in the open path and the writers probably need to switch to the new check and return its code directly. I still need to look at each of them.

In the header unit test, each case will carry the expected reason string instead of a usable flag, with nullptr meaning "opens". Before each check I clear the refusal. Then I expect DISK_ERR_FORMAT exactly when a reason is expected, and compare the recorded text with EXPECT_STREQ, which handles nullptr for the accepting cases. The untouched header must check as DISK_OK and leave nothing recorded. I'll add the zero-sector descriptor case and the version-plus-grain case to pin down both the range and the ordering.

Shared messages such as the version, descriptor-size, grain-table and grain texts become named constants in the test. Several cases then point at the same string and cannot diverge by a typo. The valid column stays as before. This documents which faults are identity faults and which are usability faults: the grain cases stay valid but are still refused.